The test that checks commands issued while a save is running covers only some entry points. Starting a new project from the tool bar and reopening a recent file from the Reopen menu are not exercised. A click on either during a save could race the save and corrupt or discard the project. Both paths should be added: each should wait for the save to finish and then do its job. The loading test also keeps an unused project name that needs a dummy cast, and it should be tidied.

ACommandDuringASaveRunsAfterIt walks a table of commands. Each entry has a name, a script of dialog answers, the trigger itself, and a check of the final state. The entries call handler slots on QELMain directly, such as tbImportClick, TB_NewNoteClick and TB_NewSheetClick. What is missing is the path a user actually takes through QActions. The tool bar's TB_new action and the first entry of the Reopen menu both go through Qt's action machinery, and the test never reaches them. I want them in the same table. Triggering the real QAction catches a missing guard even when the guard lives in the slot wiring and not in a named handler.

For "New on the tool bar", the script answers mrYes, probably to the save-changes prompt. Success means NoteCount() is zero afterwards. For "Reopen in the menu", I trigger Reopen->actions().front() and expect the open file to be "o/Other.qel" through fileNamed. That depends on the earlier Import entry having put Other.qel at the top of the MRU list, so the order of the entries matters and should stay as it is. Import must run before Reopen. Using front() assumes the menu is non-empty and sorted most-recent first, and I should confirm that in adpMRU.

I need QAction and QMenu to call trigger() and actions(). QSignalSpy looks unused in this file, so I drop that include, after checking nothing else here still needs it. In ATickDuringALoadWritesNothing, the return value of OpenProject is never used. I call it without binding the result, which also removes the "(void)name;" line.